Tests that need a read-only database file currently build that state inline in a damage helper in one test file, with a separate root-only cleanup in restore. Other tests need the same ability to make the test folder's file read-only and writable again, including under root, where plain permissions have no effect. It should live with the test folder.

Today the damage helper's ReadOnly case checks geteuid(): as root it runs chattr +i on the file, otherwise it calls setPermissions(ReadOwner). The restore helper undoes only the root case, running chattr -i when the process is root and the file exists. Permissions don't bind root, so the immutable attribute is what makes the file truly read-only there. It also blocks removal, which is why restore has to clear it before removing the file or copying the good one back. That knowledge sits in one test file. Other tests that need a read-only database, probably the new transaction handling in Result, would have to copy it.

I'll put it in TestFolder as setReadOnly(bool), returning whether it worked. As root it runs chattr with +i or -i. Otherwise it sets ReadOwner, or ReadOwner|WriteOwner to make the file writable again, so non-root callers can also undo it. The QProcess and unistd includes move into TestFolder. Damage then calls setReadOnly(true), and restore calls setReadOnly(false) whenever the file exists. The header comment has to warn that for root the file must be made writable again before the folder can be removed.